Device recovery treats a device that calls back much faster than its reported sample rate and buffer size suggest as lost, and reopens it. That rule can misjudge devices and cut into playback. Recovery should react only to devices that are gone, closed, or silent.

Right now `check()` passes the block delta since the last check to `isFlooding`, together with the device's current sample rate, buffer size and `checkIntervalMs`. `isFlooding` works out the expected block count as rate × interval / 1000 / buffer size. If the delta is more than four times that plus 16, it forces `quietChecks` to 2. `isStalled` then returns true, `judge` counts the device as lost, and it is reopened at once. The weakness is that the rule trusts the device's reported timing. Whenever the reported buffer size or rate implies a pace well under a quarter of how the driver actually paces its callbacks, a working device gets torn down. I could loosen the factor or the constant, but any threshold built on those reported numbers has the same weakness. So I am dropping the heuristic instead of retuning it.

The change takes out `isFlooding`, its declaration and doc comment in the header, the forced `quietChecks` assignment in `check()`, and the test that exercised it. The case that doc comment describes, the framework's WASAPI output still calling back after its stream failed under Wine, is no longer caught by this path. I accept that. `nextQuietChecks` still resets to 0 whenever blocks arrive, so stall detection for devices that deliver nothing is untouched. The other recovery tests, such as the one where a chosen device opens but never delivers, should keep passing. A test could confirm that a burst of deliveries followed by a check no longer reopens the device.